When an older journal line carries its record key as a JSON number, or as text that is no whole number, it becomes an entry for record 0. No platform button ever matches that entry, so the real record would be sent to the platform again. Lines whose key is not a whole number should be set aside as damaged, and numeric keys should be kept.

Today journalEntry parses the checksummed line and hands the record to fromJson. It then rejects the line only when id, table or keyColumn is empty. The key is whatever fromJson produced. Judging by the tests, that is probably the text the older version wrote. A plain JSON number, a missing key, null, a fraction or a word like "cinco" probably ends up as key 0. The entry looks valid, matches no record, and the button that finds kept results by table and key never sees it, so the record is sent again.

I will read the "key" member myself rather than change fromJson. That way the check stays local to the old journal. For a string I accept it only if toLongLong succeeds. For a double I accept it only when it is integral and its magnitude stays below 9e15, which keeps it inside exact double range. Any other case fails the "whole" check, and the line returns nullopt, like the existing checks do. Tests should cover text "5", the number 5, a missing key, a non-number, null and 5.5, and confirm that rejected lines reach the damaged-lines file. std::trunc needs cmath.